The linker benchmark only measures links with many objects, globals and relocations. Nothing measures a link with a large number of sections and MEMORY ranges, so if handling per section or per range grows faster than linearly, it goes unnoticed. I want a second benchmark: a single object with thousands of small sections, each placed in its own MEMORY range, run at several sizes so that nonlinear growth shows up. The existing benchmark also has to keep building against the current linker and test-support interfaces. A benchmark whose input files fail to write should stop outright rather than report the timing of a broken link.

The benchmark currently has one fixture, `GeneratedLink`. It creates a folder with `mkdtemp`, writes 100 generated objects and a command file with fixed MEMORY and SECTIONS blocks, and collects the arguments. `Run` then feeds each argument to a fresh `CLinkerMSP430` and calls `Link`. The objects come from `linktest::TestObjectBuilder`. The placement tests now use `testcoff::ObjectBuilder` from the shared test-support folder, so I'll switch the generator to that as well. `ProcessArgument` now returns a `Flow` instead of a bool, which means the old `!linker.ProcessArgument(...)` check no longer expresses "stop". I'll test the result with `ShouldStop`, which I expect to find alongside the messages header; that needs a quick check.

The new benchmark needs the same folder handling and the same `Run` loop, so I'll lift both into a small base class. It creates the temporary folder, removes it in its destructor, and runs whatever argument list the derived class builds. Because the destructor deletes the folder, copying must be disallowed; otherwise two owners could remove the same folder. The existing generated link keeps its behaviour: same objects, command file, options and output, just built in a derived constructor.

The existing code ignores the return values of `WriteBinaryFile` and `WriteTextFileLines`. If a write fails, the benchmark would time a link that fails early, or `Run` would return false and the cause would be unclear. I'll abort on any write failure. In the new fixture I'll print the error text first, since a many-thousand-line command file is the more likely one to hit a problem. `WriteBinaryFile` belongs to the binary IO header, so I'll include it directly instead of depending on it arriving through another header.

The new case is one object with n sections named `s0`, `s1`, and so on. Each holds two zero bytes, a global `g<i>` at offset 0, and a relocation through its own section symbol. The command file gives each section a range `R<i>` of length 2 at origin `0x0200 + 2*i`, and one SECTIONS entry per section. The two-byte size matters. The linker now places each section at an even address, so an odd size would leave a fill byte that does not fit a range exactly two bytes long. I'll write origins with a leading zero and four hex digits followed by `h`, the same form the existing command file uses. At 20,000 sections the last origin is still within 16 bits, so four digits are enough. Running with `-m` and `-t` makes the map and text writers walk every section and range too, so any per-entry cost in those outputs is included in the timing.

I'll run it at 5,000, 10,000 and 20,000 sections and report the count as a counter. Doubling n should roughly double the time. Anything clearly steeper points to a lookup by name or by range that scans a list. If a link fails, the loop calls `SkipWithError` and breaks, so a broken input shows up as an error rather than a suspiciously fast result.

There are no new unit tests here; the benchmark is what needs to hold. It should build against the `Flow`-returning API and the shared builder. Both fixtures should link successfully at every argument. The generated link should still show roughly linear growth with scale, and the many-sections link roughly linear growth with n. The header comment should also describe the second link so that readers know what each fixture measures.